With extended stats on, a player's document shows their maps but nothing about their recent games or personal bests. Players want their latest games (map, team, result, kills, deaths, score, rating change) and best kills/spree/multikill listed after MAPS, so their page reflects actual recent play.

Today, with `extra` set, the player detail appends PlayerMapsXml right after the MODELS block and then closes PLAYER. The extended-document test builds its expected text by inserting the MAPS block after "\t</MODELS>\n". Once the detail also emits the player's recent games and bests, that expectation is stale. The test needs to insert PlayerMapsXml followed by PlayerGamesXml(stats_.games(), "Ann"), in that order, because the new block comes directly after MAPS. Building the expected text from the same helper keeps this test about placement. The exact game fields and the bests belong in that function's own tests.

Edge cases. The fixture probably has no kept games for Ann, so the helper likely yields only an empty LASTGAMES block and no BESTS. Both sides still agree on that. The PlayerDetailXml expectation is taken as a substring of the same expected text, so it picks up the new block too. The test should pin down that the games block appears only with `extra`, right after MAPS and inside PLAYER.